When two terminals open a new document at the same time, both get the same next number. Whichever saves or holds second then collides with or overwrites the first document. A freshly proposed number should give way to a free one at save time, while reopened stored documents keep their own number.

Right now StockDocument::newDocument takes DocumentStore::nextNumber() into m_number and toSave passes it on unchanged. The store's post and hold read whatever is stored under that number and then delete and rewrite it. So if another user has already used the number in the meantime, their document gets reversed or replaced. I don't want to fetch the number only at save time, because the screen shows it from the start. The store can't tell a proposal from a reopened document by the number alone, so I'll record where the number came from. m_numberProposed is set true in newDocument and false in loadStored, and toSave carries it as proposedNumber. Then the store's numberFor only picks a fresh number when a proposed one is already taken.

The same flag goes into TillDocument and into both headers, defaulting to false. A test should start two new documents from one starting number and post both. It should check that they end up with different numbers and that the first is intact. It should also check that editing a loaded document still saves under its own number.